Every remote-control request that reads the player's state today holds a server thread while it waits for the window's thread. When many clients poll at once, each poll queues its own identical read on the window, and the workers sit idle. I want requests that arrive together and ask for the same thing to share a single read, as long as that read has not begun. I also want a way to ask for a read without holding a thread while it waits. Stopping the server must still answer every request that is waiting, promptly and with a failure.

Right now `TRemotePlayer` reads through `FCaller`. Each call runs a function on the user-interface thread and blocks the calling thread until it finishes. `CancelCalls` and `ResumeCalls` only pass through to `FCaller.Cancel()` and `Resume()`, and the destructor calls `FCaller.Cancel()` directly. So every concurrent poll costs one blocked worker plus one separate trip to the window, even when ten requests want the same parts. I'll key reads on the pair of parts and entry, with the entry folded to -1 unless `vpSources` is asked for. That way different sources-entry values only split the key when they actually matter.

For the blocking `Read`, the first caller for a key becomes the leader and the others wait on `FReadDone` under `FReadsMutex`. A shared read needs a `Started` flag, set from a callback on the window's thread as the read begins. Anyone arriving after that point must start a fresh read: otherwise they could get state from before their request, and I want each reply to reflect a moment after it arrived. For the non-blocking path, `ReadLater` queues a callback and posts `RunLaterReads` once, guarded by `FLaterScheduled`. That method swaps the queue out, makes one read per key, and stamps each view with a growing `Serial`. With the stamp, callers can tell that two views are identical and reuse an encoded body instead of rebuilding it. I pick a queued callback over a thread pool because it frees the thread completely.

On cancel, `CancelCalls` must set `FLaterCancelled` and answer everything still queued with ok false, on the calling thread. Any later `ReadLater` should also answer at once. `ResumeCalls` probably needs to clear that flag, and the destructor should go through `CancelCalls`. Tests should check that a batch queued together triggers one read, that `QueuedReads` reports the backlog, and that cancelling answers the queued callers.